The run-queue watch used by our tests reports how long the process's threads waited for a processor, so that timing-sensitive checks can excuse delays the machine caused. Right now it counts every wait, including waits where the process's own threads kept all its allowed processors busy and simply queued behind each other. That wrongly excuses slowness the code under test caused itself. The watch should answer zero when the process was saturating the processors it may use, and report the longest wait only when outside work on the machine held the threads back.

Today RunQueueWatch snapshots per-thread run-queue wait totals from processRunQueueWaits() and, on each longestWaitSinceLast() call, returns the largest increase any thread saw since the previous snapshot (a thread new since then counts from its start). That number does not tell me why the thread waited. If the process runs more ready threads than it has processors, the threads wait on each other, and the test would then treat that self-inflicted delay as the machine's fault and forgive it. I want the excuse only when something else on the host competed for the CPU.

To tell the two apart I compare how much processor time the whole process used over the interval against how much it could have used. I read the process CPU clock via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, take elapsed steady_clock time, and multiply by the number of processors in the affinity mask from sched_getaffinity, rather than a hardware core count, since a pinned process can only use its allowed set. If used time reaches at least nine tenths of what was offered, the process kept its processors busy itself, so I return zero; otherwise I return the longest wait as before. Comparing used*10 against offered*9 keeps it in integer durations. The ten-percent slack allows for measurement skew between the two clocks.

Edge cases: if sched_getaffinity fails or reports an empty set I fall back to one processor so the offered time is never zero by that route. A zero-length interval gives offered zero, so the used-versus-offered check passes trivially and zero is returned, which is harmless. The constructor must seed the CPU time, wall time and processor count alongside m_last. A test should pin down that a busy-spinning process with more threads than allowed processors gets zero, while an idle-ish process still reports its waits.